When a user already has load pattern 3001 or 3002 in the model, runMomentCurvature deletes it, along with the time series under that tag, to build its own test rig, and says nothing. The user's pattern just disappears. The run should warn them once instead, telling them which tags it takes and that they should use other tags. The model must not have changed before the warning is given.

Today runMomentCurvature calls refuse_caller_patterns, which refuses some caller patterns and returns the tags the domain holds. It then calls clear_left_rig, which removes a rig left by an earlier run when 3002 is among those patterns. After that the run removes 3001 and 3002 and their time series to make its own. A caller's own pattern under either tag is lost with no message. I will declare warn_of_reserved_patterns in the header. It takes the list refuse_caller_patterns already returns, so the domain is not queried a second time, and the run name for the message.

The warning has to come after every refusal and before clear_left_rig. That way, if warnings are turned into errors, the model is left as it was. It should be a single UserWarning, and it should name as removed only the tags that are actually held, one or both. The text should point out that a rig kept with RemoveModelSwitch=False also holds these tags. Tests should check: no warning when neither tag is present; one warning naming 3001 alone; one naming both tags; and with warnings raised as errors, the user's pattern still exists afterwards.